The per-run "mode of each hour" heatmap leaves its right edge to gnuplot's autoscaling, so the last day can be cut off or followed by padding. The right side of the plot is also crowded against whatever is drawn there. The x axis should end exactly at the last day the run's hours reach, with enough room on the right.

The script for the mode heatmap sets the x range to -0.5:*, so gnuplot picks the upper bound. Each day is a column centred on an integer day index counted from firstMidnight, which is why the lower bound is -0.5. Autoscale rounds the upper bound to its own tics, so the last column is either clipped or followed by empty space. I can compute the end from the run itself: firstHourUnixSeconds plus hourModes.size() hours, minus firstMidnight, gives the seconds covered. Dividing by kSecondsPerCalendarDay with ceiling gives how many days are touched, and the upper bound is that count minus 0.5, matching the lower bound.

Edge cases: a run that ends exactly on midnight adds no extra column because of the ceiling, and a partial last day still gets its column. If hourModes is empty the range could collapse, so I should check whether empty runs ever reach this code. I'm also setting rmargin 18 so the colorbox and its labels fit on the right. A test should check that the generated script contains the computed bound for a run whose hours span a partial last day.